In the virtual timer class, whether a timer is dozing is recorded twice: once as a flag on each timer and once as its id in the dozing set. The two records can drift apart. The set should be the only record of which timers are dozing, so they cannot disagree.

Today each Timer carries a `dozing` bool, and the `dozing_` set holds the same information. `Kill` picks between erasing from `dozing_` and erasing from `queue_` by reading the flag. `Doze` checks the flag, sets it, and then inserts. `WakeDozing` clears the flag for every id it walks. `Advance` also reads the flag to decide whether a fired timer dozed off inside its own callback. Every path has to update both records in step, and a missed update would leave a timer in one container while its flag says the other. So I drop the flag and let membership in `dozing_` answer the question. `Kill` tries to erase from `dozing_` first and falls back to `queue_` only when nothing was erased. `Doze` returns early when the insert finds the id already there. `Advance` uses `count`.

One ordering detail in `Doze`: the id is now inserted before the timer leaves `queue_`. Nothing runs in between, so that is fine. `WakeDozing` probably empties `dozing_` after its loop, because nothing else resets the state once the flag is gone; I still need to confirm that. Tests should cover these cases. Killing a dozing timer and killing an awake one must each remove it from the right container. Dozing the same timer twice must be harmless. A timer that dozes off in its own callback must not trigger a wake.